The wizard window tests name pages by bare integer positions in a private copy of the page order. When a page is reordered or added, those tests silently compare the wrong page, and their failures print meaningless numbers. Tests should identify pages by the flow's steps and report them by name.

The fixture exposes Index() through FMain->PageIndex(), and VisiblePages() walks Pages() by position and returns ints. The navigation test keeps its own enum listing the eleven pages and matches that order by hand. Nothing ties that list to the TStep order the window builds its pages from. So if the window's creation order drifts, the tests check the wrong page without any error. Once the window can report the visible TStep and hand out PageOf(step), the fixture can speak in steps directly. I'll return std::optional<TStep> from VisibleStep(), because no page is shown before the window opens, and make VisiblePages() collect TSteps by walking AllSteps.

A gtest failure on an enum prints a number, so I'll add a PrintTo that writes StepName. That needs <ostream> in the fixture header, and Step() needs <optional>. Callers then compare against step constants. A test should pin down two things: the window holds exactly StepCount pages, and PageOf(step) returns a page whose Step() equals that step, for every step.